When you ask for the explanation of one table cell, from the table window or from the command-line explain command, the whole table calculation is recorded for every cell. Only a few SNAP rows are actually needed. This makes explaining one number slower and heavier than it should be.

I want explaining a single cell to keep only the records that the cell's tree reads. The resulting explanation must be identical to the one from a full recording. This matters because cell explanation is interactive, and it should stay cheap even on large inventories.

Today `TableExplainer::Load` runs the calculation with the collector recording everything, converts the table, and builds a `TableProvenance`. `Explain` then walks the tree of one cell. Both the main-frame cell explainer and `RunExplainCommand` call `Load` and then `Explain`, so each explanation pays for recording all SNAP rows. The collector already accepts a set of wanted rows, and an empty list means keep everything. What is missing is a way to learn which rows a cell's tree touches, and then to calculate again keeping only those.

I'll split the work into two passes. The first pass calculates and converts without recording, which is enough to find the row and column in the grid. The second pass walks that cell's tree with a visited-flags vector. I mark a row in `SnapRowNode` and in `TermNode`, including activity terms, where the row is found by the activity's SNAP id. Those flags go to the collector, and then I calculate again with recording on. Walking the existing `Explain` code, rather than deriving the rows separately, guarantees the same set of rows the tree later reads. The flag vector must never be empty, because empty means keep all rows, so I pad it to at least one entry. `Load`, `LoadGrid` and `FocusOn` will share a common `Run` path that clears the collector first.

One thing may break the equivalence: point-source rates from the activity list are noted under the part's row, not under the rate's own SNAP code. I'll check that in `NoteRate` before trusting the filter. The tests should pin down three things. First, a grid-only load records nothing. Second, a focused hand-made cell keeps exactly one emission at place "P1 1" and one rate, and no NMVOC steps, with a value of 150. Third, every hand-checked demo cell gives the same explanation text focused as it does with a full load.